When the emulator command-line runner is given a file it cannot load, it prints only "Dump Error: Invalid ROM, please check it." and exits with status 1, with no hint of what is wrong. Worse, pointing it at a FIFO nobody writes to can hang the run, and a huge sparse file is treated as a candidate image. I want every refusal decided before any ROM data is read, with a short reason printed after the existing message: not found, empty, permission denied, a directory, not a regular file, too large for the 16 MiB cartridge area, or not a whole number of 1024-byte blocks.

Today LoadImage opens the path with fopen in "rb" mode and sizes it with fileLength, which seeks to the end and uses ftell. It then rejects anything non-positive, not a multiple of kBlockSize, or over 0x80000000. That has several problems. fopen on a FIFO blocks until a writer appears, so the tool can hang. The upper bound is the 32-bit offset limit, not the cartridge area, so a sparse 2 GiB file gets past it and a buffer of that size is allocated. Every failure also collapses into a bare false, so korrin-run has nothing to tell the user beyond its fixed "Invalid ROM" line.

My plan is to open the file with a non-blocking open and decide everything from fstat before reading a byte. The order of checks is directory, then non-regular file, then zero size, then larger than kMaxImageSize (0x1000000, the 0x07000000–0x07FFFFFF area), then the block-size remainder. After that I clear O_NONBLOCK and read with a loop that handles EINTR and short reads. Open errors map ENOENT and ENOTDIR to "not found", and EACCES and EPERM to "permission denied". Other errors fall back to strerror. The reason is stored in loadError_ through a refuse helper that also clears loaded, and loadError() exposes it. A successful load clears it. A size check on the open stream would not fix the FIFO case, because the open itself is what blocks.

In korrin-run, I keep the existing "Dump Error" line and add "korrin-run: <path>: <reason>" on stderr. The current ErrorsAndExitStatus expectation for a short file has to grow that second line, which for that file is the block-size reason.

For tests, the tool test's run helper needs an optional command prefix so I can wrap a call in "timeout 20". I create a FIFO with mkfifo and a sparse 2 GiB file with resize_file. Both must exit 1 with the exact two-line stderr naming their reasons. The timeout is only there so a regression cannot stall the suite. At the machine level, a separate test walks every reason. It also checks that a file of exactly kMaxImageSize still loads, and it allows for root being able to read a file with no permissions.